The look-ahead walker and the tree scanner each carry their own copy of the code that opens a subfolder for listing: the same open flags, the same EINTR retry loop, and the same descriptor-closing guard. The copies have already drifted, because one closer checks for a negative descriptor and the other does not. Both walks should open and close folders the same way from one place.

Right now LookAhead.cpp has its own kOpenDirFlags, an openChild(parent, name) that retries openat on EINTR, and an FdCloser whose destructor calls close unconditionally. TreeScanner has a private openChild that takes a string_view and converts it with cName, plus its own FdCloser that skips negative descriptors. The copies differ only in small ways, and that is the problem: a fix to the flags or the retry in one walk would not reach the other. The directory-reader unit already holds the getdents64 plumbing both walks use, so I'm putting a free function OpenSubFolder(int, const char*) and one FdCloser there, declared in its header. I'm keeping the null-safe close, because closing -1 is pointless. In LookAhead the fcntl.h and unistd.h includes can go. I'm not keeping a string_view overload, since TreeScanner's callers can pass cName(name) themselves. I'm also dropping the openChild declaration from TreeScanner.h.

Callers rely on errno after a failed open: ENOENT means the folder is gone, and ENOTDIR or ELOOP means it was replaced by a file or link. So the function has to leave errno from openat untouched, and the header comment should spell that out. To show the look-ahead path still behaves like the direct walk, the catalog test should build with StatMethod::Ahead too and require it to be byte-identical to the one-by-one catalog.